Several of the test programs carry their own private copies of the same small helpers. The soak program that drives the plugin through the VST 2 interface has its own function for sending a MIDI message. The X11 window test and the editor-under-X test each have their own code for counting mapped shared-memory segments. These copies can drift apart, and a fix made in one place will not reach the others. Each program should use one shared version of these helpers, and its behaviour should stay exactly as it is now.

This program has its own `host` callback and an audio thread, `playAudio`. The thread plays a random phrase of notes, up to four held at a time, and now and then moves the modulation wheel. For every MIDI message it calls a file-local `sendMidi`. That function builds a single `VstMidiEvent` on the stack, sets its type and byteSize, and packs the status and two data bytes. It wraps the event in a one-entry `VstEvents` and sends it through `dispatcher` with `effProcessEvents`. When the thread stops running, the same helper sends note-offs for any keys still held. None of this is specific to the soak program. The editor-under-X test already includes `support/vst2/FakeVst2Host.h` and works in the `vst2test` namespace, so that header is the natural home for a shared MIDI sender.

I plan to drop the local `sendMidi` and include the fake-host header here. Every call will name `vst2test::sendMidi`, with the namespace written out rather than pulled in by a using-declaration. This file's anonymous namespace defines its own `host`, and I don't want it to meet whatever names the header exports. The shared helper has to match the local one closely. It needs the same parameter order (effect, status, data1, data2), it must dispatch a single event through `effProcessEvents`, and it should use only the stack. It is called from the paced audio thread between `processReplacing` calls, so it must not allocate or block. I still need to check the header's version against these points. If it differs, I fix it there rather than keep a second copy here.

The other test programs get the same treatment for their duplicated `sharedSegmentsMapped`, which scans `/proc/self/maps` for `/SYSV` lines. That copy moves into a shared support header, and their now-unused `<fstream>` and `<string>` includes go away. This program reports shared segments through `sharedSegmentsMb()`. Whether that can share the new code, or stays separate because it measures megabytes rather than a count, still needs a look. Longer call lines get rewrapped to fit the line width, including the modulation-wheel call and the progress `printf`.

Nothing observable should change. The soak run should still produce the same kinds of note-on, note-off and CC 1 messages and still release held keys at shutdown. Its report rows should keep the same columns. The X11 tests should keep passing with the shared segment counter. A build of every target that uses the fake-host header is needed to check that there are no duplicate-symbol conflicts.